Binding forms with many entries are laid out as one tall column: every binding gets its own row, each with its label beside it. For long tables this makes the dialog taller than is comfortable, or taller than the screen, while space to the side goes unused. A dialog should be able to ask for its bindings to be spread over a given number of columns placed side by side, of roughly equal height, keeping the table order and aligned at the top. Dialogs that ask for nothing should keep the current single-column layout exactly.

Today `BindingForm::Build` makes one `QGridLayout` on the form and walks `table_`, one grid row per binding. A radio group goes in as a single widget that spans both columns. Every other binding gets its control built and registered in `controls_` under the object name `ctl<id>`. If the control is not one that carries its own caption (check, button, push, frame, label) and has a label, the label sits in column 0 and the control in column 1. Otherwise the control spans both columns. Nothing can change this shape, so a long table can only ever become a tall form.

I will give the constructor a `columns` argument that defaults to 1 and store it in `columns_`. The per-binding work moves unchanged into `AddRow(grid, row, binding)`, so both layouts share the same label, caption and registration rules, and `Control(id)` works the same way in either. When `columns_ <= 1`, the form builds the single grid as before. That covers the default and also any zero or negative value a caller might pass.

For more columns the obvious move is to split the bindings by count, but that would put a five-option radio group or a list box level with a line edit. Instead, `RowUnits` gives each binding a rough height in one-line rows. A radio group is its option count plus one for the frame. List, select list and multi-line text count as 5. Everything else counts as 1. The target per column is the total divided by `columns_`, rounded up. I walk the table in order and open a new column when the current one already holds something and the next binding would push it past the target. A binding taller than the target therefore still lands in a column of its own, unless the last column is already open, and is never split or dropped. A column is only opened while `column < columns_`, so the form never has more columns than asked for, and the last one takes whatever is left over. Each column gets its own grid inside a `QVBoxLayout` with a stretch below it, and these stacks sit in a `QHBoxLayout`. That keeps the columns top-aligned and lets each one size its label column on its own. One shared grid with offset columns would tie row heights across unrelated bindings. An empty table with several columns ends up as just the empty horizontal layout, which is fine.

The header needs the new argument, `columns_`, `AddRow` and `RowUnits`, plus a forward declaration of `QGridLayout`. The source needs `<QHBoxLayout>`, which probably brings `QVBoxLayout` in as well. The dialogs that want columns still need a look so they can pass a count.

A test should check three things. With the default, all controls sit in one grid as before. With two columns, every binding's control is still found by `Control(id)` and by its `ctl` object name. The split keeps table order and never yields more columns than requested, including when one radio group or list is taller than the per-column target.